On Linux, wildcard directory searches are slow on large folders because every matching entry costs a separate file-status call. Callers such as the path-existence check only need to know whether something matches and whether it is a directory, not its read-only attribute. Loading big files into memory also causes many page faults. I want searches that only need the kind of each entry to skip the per-entry status call where the directory read already gives the kind, and I want large loaded files to fault less. Results, ordering and the Windows side must not change.

Today `MatchingEntries` reads the folder with `readdir`, keeps the matching names in a string vector, and sorts them case-insensitively with `strcasecmp`. It then puts "." and ".." in front when `with_dots` is set and they match the pattern. After that it calls the path-based `EntryOf(folder, name, ...)` once per name to fill in `directory` and `read_only`. That `EntryOf` builds a path from the folder and name and probably stats it. Every wildcard hit therefore costs a full path lookup, even for a caller like `PathExists` that throws away everything except whether the search found anything.

The `dirent` already carries `d_type` on most Linux file systems, so the kind is often free. I plan to add an overload, `EntryOf(int dir_fd, const dirent &, SearchDetail, SearchEntry *)`. If `d_type` is `DT_DIR` or `DT_REG` and the caller asked only for the kind, it fills `directory` and sets `read_only` to false. In every other case it uses `fstatat` on the open directory's fd. That fallback covers `DT_UNKNOWN`, symlinks and other types, and any caller that wants the read-only bit. Using `dirfd(dir)` with `fstatat` avoids rebuilding the path string and resolves the name relative to the directory. I pass flag 0 so symlinks are followed, as a plain stat would do, and a link to a directory still reports as a directory. I considered always calling `fstatat` and only dropping the path building, but the status call is the main cost. I also considered trusting `d_type` for everything, but that would break on file systems that report `DT_UNKNOWN`.

To make this possible I build `SearchEntry` objects during the read and sort those by `name` with the same `strcasecmp` comparison. The ordering does not change. An entry whose `fstatat` fails is skipped, the same way a failed `EntryOf` skipped it before. The dot entries still go through the path-based `EntryOf` and are still matched without `FNM_CASEFOLD`, and they are inserted ahead of the sorted entries. The non-wildcard branch of `SearchFirst` also stays on the path-based lookup. The new parameter reaches `SearchFirst` through an enum whose default in the header is `kKindAndReadOnly`, so existing callers keep the full detail. Only `PathExists` asks for `kKind`. The Windows `SearchFirst` takes and ignores it, because `FindFirstFileA` returns the attributes anyway. One catch: with `kKind`, `read_only` is not meaningful, so no caller that reads it may pass `kKind`. The other callers still need a check for that.

For file loading, `FileLoad` mallocs a buffer the size of the file and fills it. I am adding `LargeBufferAdvise`, which rounds the buffer start up and the end down to a 4096-byte page boundary. If there is a whole page in between, it calls `madvise` with `MADV_HUGEPAGE`. This is only a hint, and the return value is ignored. It probably only helps when transparent huge pages are in madvise mode and the allocation is large enough for malloc to map it separately. Small buffers that span no whole page are left alone. On Windows the function is an empty stub. The read block size in the file layer also grows from 64 KiB to 1 MiB. While I am in these files, I expand several one-line function bodies without changing their behavior.

Tests should check that a wildcard search returns the same names in the same order, with "." and ".." first except for drive-root patterns. They should also check that a symlink to a directory and an entry on a `DT_UNKNOWN` file system still report `directory` correctly, that the default detail still reports read-only files as read-only, that `PathExists` is unchanged for matching and non-matching patterns, and that `FileLoad` returns identical content and length for both small and large files.